Several fixedfloat test files each define their own copy of the expectthrow exception-checking helper and the withvalue builder. The copies have already drifted apart, for example in whether `negative` has a default. I want one shared definition that every test uses, so the helpers cannot diverge again.

This test file defines its own `expectthrow<exception>(act, message)`. It runs the action, adds a failure if nothing is thrown, and compares `what()` against the expected message. It also defines its own `withvalue(length, scaled, negative)`, which builds a fixedfloat of `length` digits, sets `value` to `fixedint(length, scaled)`, and sets `negative`. A sibling test file has near-identical copies, but its `withvalue` defaults `negative` to false and this one does not. That difference is exactly the drift I want to end. I already pull `int128` and `logcapture` from the `veldartest` namespace, so the natural fix is to move both helpers there and import them with using-declarations, the same way.

The shared `withvalue` probably needs the defaulted `negative` parameter. Calls that pass all three arguments still work with that signature, and the other file relies on the two-argument form. I still need to check that the shared header defines both helpers with matching templates and signatures, and that no other test keeps a local copy that would clash with the using-declarations. The existing tests should pass unchanged. That confirms the shared versions behave like the local ones.